Splitting a comma-separated choice list into combo box items is done by a private helper in the form-building code. That helper trims leading and trailing control characters and spaces from each item. Other code that reads or checks these lists probably needs the same splitting and trimming rules. The combo box should fill from one shared routine, so that every caller agrees on what the items of a list are.

Right now, `PlaceComboBox` fills the box from `SplitChoices`, a file-local function. It walks the string, cuts at every comma, and passes each piece through `TrimControls`. `TrimControls` drops bytes with value 32 or below from both ends. It always adds the final piece, so an empty string gives one empty item, and a trailing comma gives an empty last item. The helpers sit in an anonymous namespace or are local to this file, so nothing else can reuse them. Any parallel implementation elsewhere is likely to drift in its trimming or empty-item handling.

I plan to delete both local helpers and call `SplitChoiceList` from `config/TextRoutines.h`. That header seems a more natural home for a text routine than the UI code. I still need to check that `SplitChoiceList` matches the old behaviour exactly. It must keep empty pieces and not collapse them, trim bytes at or below 32 using unsigned comparison, and not trim inside an item. Otherwise, `setCurrentIndex(0)` and the item indices that callers rely on would shift. A test should cover "a, b ,c", a trailing comma, an empty string giving one empty item, and tabs or newlines around items. I also need to check that no other code in this file still calls `TrimControls`.